The main window loses files whose names are not valid UTF-8, whether they are named on the command line, sit inside a folder given there, or are dropped as a file URL with the byte percent-escaped. The name gets decoded into text and the bytes change, so the file cannot be found or is added under the wrong path. Any of these three routes should add exactly that file, with its path bytes unchanged and no error box.

Today AddPaths takes a QStringList and sends each entry through localPath, which returns a QString. A file URL becomes QUrl::toLocalFile and a plain argument stays text. Folders and files are then handled through QFileInfo. Every name passes through QString, so a Latin-1 byte such as 0xE9 is replaced or re-encoded, and the path handed to AddFile no longer matches the one on disk. The fix is to keep names as std::string bytes from the start. I'll add an overload of AddPaths that takes std::vector<std::string>. The existing QStringList version converts plain paths with ToPath and passes URLs through unchanged, then calls the new overload. localPath will decode only the percent escapes of the fully encoded URL path, so each escape becomes one byte rather than a UTF-8 character. The directory check and listing have to move off QFileInfo/QDir onto byte-based helpers, something like directoryExists and listing by extension, and the listing must sort case-insensitively to keep the old order.

The test writes a copy of a fixture as "lat\xe9in.WV" in its own folder using fopen, because QFile would re-encode the name. It then tries three inputs against a fresh window: the file path, the folder, and a file:// URL with %E9. For each it checks that no message box appears, that there is exactly one job, and that the job's fullPath equals the original bytes.